The spectrum synthesizer can only model a flat, infinitely thick sample from mass fractions. To test layered quantification against known answers, it needs to synthesize spectra of a layered stack, surface first. Layers that don't match the simulated elements should raise an invalid-argument error.

Today synthesizeSpectrum builds the line model and always runs CompositionIntensities with Enhancement::everyLine on the mass fractions, which assumes a thick, homogeneous sample. The new layered quantifier needs synthetic spectra from a known stack to be checked against. So SynthesisSettings gains a layers vector of SampleLayer. When it is empty, the flat path stays exactly as it is. When it is not empty, I compute the line intensities with LayeredIntensities instead, and the mass fractions then only set the scatter. I reuse the same engine the quantifier fits with rather than writing a second layered model here. Scaling and family scales still apply afterwards either way.

LayeredIntensities::compute reports failure with a bool. That probably happens when a layer's fractions don't line up with the synthesized elements. I turn a false result into a Failure with ErrorKind::invalidArgument, which means including base/failure.h. Tests should pin three things. Empty layers must give unchanged output. A very thick single layer should probably approach the flat result. Mismatched layers must throw.